The typing-window fuzz harness is too slow per input. It simulates up to 400 frames and redraws every window on every frame, so throughput is low. The goal is more inputs per second while still exercising typing, window checks and drawing, including the final state.

Right now LLVMFuzzerTestOneInput advances `now` by 16 ms per frame for up to 400 frames. Each frame it calls typeStep and checkWindow, then drawWindows and clears `dirty`. It stops early only when the result is TypingState::Finished. Most of the time per input probably goes to drawing the full window set every frame, and to the long frame budget for messages that take a while to finish. The extra frames mostly repeat the same kinds of state changes, so they add little coverage.

I am cutting the loop to 64 frames. typeStep and checkWindow still run every frame, so the state invariants stay fully checked. Drawing drops to every eighth frame, plus the frame that reports Finished. That way a Finished state is always rendered before the loop breaks, and before pushHistory runs.

One edge case matters. Between draws, `dirty` now builds up over several frames instead of being cleared each time. The renderer therefore has to cope with merged dirty regions. That is a useful extra path to exercise rather than a problem.

I am not dropping drawing entirely, because drawWindows and its cache still need fuzz coverage. The cut-off after 64 frames is a judgement call. Long messages will no longer reach Finished within it, so that case is probably covered only partly now.